There is no test showing that overwriting an existing FITS extension in place, with a filename bracket like "[2,overwrite]", leaves every other HDU byte-for-byte unchanged. The wanted outcome is that an in-place overwrite only touches the target HDU and the HDU just before it, which the insertion closes. All other HDUs stay byte-identical, the new table reads back correctly, and the file still verifies clean.

The FitsUntouched fixture already checks that a change leaves every other HDU alone, using make_file, hdu_bytes, write_new_table, column_n, verify and clean. It does not cover writing a table over an existing extension through the overwrite bracket. That path replaces one HDU and closes the one before it, so it is easy to disturb neighbouring HDUs there. I want it pinned down alongside the existing cases, with the same tooling.

I plan a loop over two cases, "[2,overwrite]" replacing HDU 2 and "[1,overwrite]" replacing HDU 1. That covers replacing the last HDU and replacing a middle one, where a later HDU follows the replacement. For each case I build a fresh three-HDU file and snapshot the per-HDU bytes. Then I write the new table and expect an empty error string. The test asserts there are still three HDUs, and that each HDU other than the replaced index matches its before bytes exactly. It also checks that column_n of the replaced HDU gives {7, 8} and that verify reports clean. SCOPED_TRACE labels which bracket failed. If the overwrite path shifts or rewrites bytes elsewhere, this probably exposes it, and the code behind the bracket may still need a look.